The code page guess should not lean toward one letter-written language over another because of the spaces, digits, punctuation and line ends between words. Today Greek, whose training translations are the fewest, pays more than Russian for a line end after a line end. That cost can decide a reading, so such characters should cost every language alike.

In `LanguageModel::Cost`, an ASCII character after an ASCII character uses the `shared` model only when the language has no bigram table and the character is not a letter, or its word is itself shared. A language with bigram tables, which is a language written in letters, therefore prices every ASCII transition with its own table. That includes spaces, digits, punctuation and line ends. Those transition costs come from how much text each language was trained on. The cost of a sequence such as newline after newline is probably noisier for a small corpus like Greek than for Russian, so layout, not language, can tip the verdict.

I still want a language's own model to price the ASCII words it writes, because English words and codes inside Greek or Russian text say something about the language. So I separate the two cases. Any non-letter ASCII after ASCII goes to `shared` whatever the table. An ASCII letter goes to `shared` only under the old condition, with no bigram table and the word being the shared one. Sending every ASCII run to `shared` would be simpler, but it would throw away that signal. The `previousAscii` condition stays, so the move from a non-ASCII letter into a space or a digit is still each language's own cost.

A test should check that runs of spaces, punctuation and blank lines cost Greek and Russian the same, and that the existing accuracy rows still hold. The judge's margin and the note window change alongside this and need the guess tests rerun.